The camera's frame view (view matrix, projection and eye) is built by hand in several places: the application's frame drawing, its view-projection query, and the offline frame renderer. The copies must stay in step or on-screen and rendered frames could disagree. I want one shared way to get it for a given drawing size.

Today Application::drawFrame assembles a FrameView from camera.view, cameraProjection(camera, width, height, false) and camera.eye. Application::viewProjection repeats the same cameraProjection call with renderer_ width and height. The frame-rendering loop in drawFrames does the same thing with graphics.width() and graphics.height(). Each site casts the integer sizes to float and passes false, which the header comment describes as the narrow field of the face and weight tools being off. If one copy drifts, for example by a different flag, the editor view, picking and the rendered output would stop matching.

I'll add a cameraFrameView(camera, width, height) next to FrameView that takes integer pixel sizes and does the cast itself. The header then needs render/camera.h for CameraState. viewProjection can simply take .projection from it. The narrow-field case stays with callers that call cameraProjection directly. A test should check that the helper's view and eye equal the camera's, and that its projection equals cameraProjection with the flag off.